The traps for class_addMethod and class_replaceMethod each decode the same four guest arguments by hand: the class from x0, the selector from x1, the implementation from x2 and the type string from x3. The code is duplicated, so a fix to one handler can miss the other and the two can drift apart. Both traps should read their arguments through one shared decoding. Their behaviour, including the values they return to the guest, must stay exactly as it is.

Today addMethod and replaceMethod both take a Frame from cpu.argumentsAtTrap() and cast frame.x[0] to Class, frame.x[1] to SEL and frame.x[3] to const char*. They then pass frame.x[2] straight into hostImplementation as the guest implementation. addMethod returns 1 or 0 in x0, depending on whether class_addMethod added the method. replaceMethod returns whatever guestImplementation makes of the old IMP. The only real difference between the two is which runtime call they make and how they shape the result. The argument layout is identical, since both runtime functions take the same four parameters.

I'll add a small struct in the anonymous namespace, next to hostImplementation and guestImplementation, holding cls, sel, implementation and types. A helper will build it from a Frame, so each handler reads `m` once and uses its fields. I considered a single generic handler taking the runtime function as a parameter. The return values differ too much: a BOOL turned into 1 or 0 in one case, and an IMP wrapped by guestImplementation in the other. A shared argument reader removes the duplication without hiding that difference. The implementation field stays a raw uint64_t, because hostImplementation takes the guest address and not a host IMP.

I need to keep the register order exact, with x2 as the implementation and x3 as the types. The same cls, sel and types must reach guestImplementation so replaceMethod's return value doesn't change. This is a pure refactor, so the existing tests that add or replace a method from guest code should keep passing as they are. It's worth checking that they cover both traps, including the case where replaceMethod finds no previous method.